The reference row data describes each setting's output stage by a single per-row flag for continuous node terms, and it cannot say how discontinuous sums start. Rows also differ between the b = 1..8 instances and the run-time-dimension instance. That difference shows up in the last bit and in the sign of zero results, so the reference tests cannot match the exports bit for bit. The reference data should describe each instance family's output arithmetic, and it should supply the continuous basis values at the fine points.

Today a row case has its constants, block entries, solves and a `refused` flag. The only word on output rounding is a `continuous_basis_first` boolean on the numbers side, which covers two rows. That is too little. The exports can form a continuous node term as u_j * Lc_j(tau) or as (u_j * (tau / c_j)) * L_j(tau). They can start discontinuous sums from +0.0 or from their first term, which changes only the sign of a zero result. The fixed-b instances and the run-time-dimension instance may also disagree. So I am giving each row case two `output_form` values, `fixed_output` and `run_time_output`, each holding the two booleans. The defaults match the common case: scaled unknowns, sums from zero.

To compare u_j * Lc_j(tau) I need Lc_j at the fine points as the list product over (0, c_1..c_m), so I add a `continuous_at_fine` constant kind with keys {s, j}. The problem struct also needs per-call flags, which probably get picked by the b of the solve. Tests should check that each row's two forms agree with the solver's `output_arithmetic`. They should also check that `continuous_at_fine` matches the constexpr table bit for bit, including the infinite or NaN values when k_1 = 0.